A server started for testing or demos is empty: a newcomer who logs in sees no other users in the channel list and finds no one when searching. The server needs a command-line option that fills it with a chosen number of simulated resident characters, capped at 40, with bad counts refused. That makes the lobby, user lookup and character features testable without real clients.

ServerOptions::parse already handles ports, the database path, game version and a 64-bit seed, and refuses bad input. Its test accepts UINT64_MAX for --seed and rejects "-1" and "x", an out-of-range or malformed master port, and unknown flags like --frob. I want a --residents count parsed the same way into o.residents. Because it is a small population count, I give it an explicit ceiling of 40 rather than letting it range freely like the seed. The edges to pin are 40 accepted, 41 refused and -1 refused, so both bounds and the sign are checked. Each bad pair goes through the existing loop on a fresh ServerOptions.

Beyond parsing, the server has to actually create the residents. They are probably generated from the seed so names and placement are reproducible. They should be spread across game servers and show up in user lists and find-user results. The server test covers that: with six residents and seed 1 it expects certain named residents to be listed or found. An operator "character" command is also needed to set a user's character.